Several settings-file problems need fixing. Lines ended by a lone CR are read differently from how QSettings reads them. Reading fails when there is no usable temporary space. A damaged file still shows the sections above the damage. A settings path that is a link to a file not made yet is never written. A new settings file ignores the umask. A file the user made read-only is overwritten anyway. A change another program makes while a save runs is lost. Settings should be read and written the way QSettings would, so no user data is lost or silently changed.

Today every scan of the file content splits lines on '\n' only, in LooksLikeDamagedSettings, SplitSections and Read. QSettings also ends a line at "\r\n" or at a lone "\r". So a file written with CR endings looks to us like one long line. Its sections and headers are then misjudged. I want one helper that returns where a line ends, its end included, for all three kinds. All three scans should step by it. SplitSections then must not append a '\n' to a remainder that already ends in '\r'.

Read also fills m_unparsed as it goes and returns Damaged at the first header QSettings would stop at. That leaves the sections above the damage in memory, and Value goes on to serve them. I will gather the sections in a local map and move it into m_unparsed only once the whole file has been read. A damaged file then yields defaults throughout, which is what QSettings would give.

Value parses a section by writing it to a QTemporaryFile and opening that with QSettings. With TMPDIR unusable, every read quietly comes back empty. On Linux I can use memfd_create and hand QSettings the path /proc/self/fd/N, so no temporary space is needed. If memfd_create fails, or on other systems, the code falls back to the temporary file. I will move this into one function that takes a section's lines and returns the parsed map.

On the write side there are four problems. First, PlaceOf uses std::filesystem::canonical when the path is a link, and canonical fails if the target does not exist. The place then comes back empty and the kind becomes Other, so the file is never written. I will follow the links by hand with read_symlink, resolving a relative target against the link's folder. I will stop after 8 hops and return nothing if the links still go round. A missing target is then created where the link leads, as QSettings would.

Second, a new file takes the scratch file's permissions, which are probably private. I want 0666 masked by the umask. Calling umask() to read the mask changes it for the whole process, and saves run on a worker thread, so I will read "Umask:" from /proc/self/status instead. Elsewhere the file stays private. Third, the write probably replaces the file in a way that ignores its mode, so a read-only file gets rewritten. I will refuse with the EACCES message when a regular file is not writable.

Fourth, a program using QSettings may change the file between our read and our write, and that change is then lost. QSettings locks path plus ".lock" with QLockFile, so I will take the same lock. I will wait up to 10000 ms and fail with a message naming the lock file if it is not free. I only take the lock when the kind is not Other. I first create the folder, because the lock file cannot be made in a missing one. Beyond this file, the profile store probably needs a Close that waits for a save under way and flushes the rest, and the window runner should call it while end signals are still caught.

Tests should pin down several things. A file written under umask 027 ends up 0640. CR and CRLF lines read correctly with TMPDIR pointed somewhere unusable. A valid section above the damage reads as the default, both read-only and read-write. A link whose target was removed gets the file made at the target. A write waits while another holder has the lock, and keeps what that holder wrote.